A served output (http or https that the transcoder fans out itself) has no way to carry a per-output limit on how many connections one client address may hold. The limit configured globally as viewersPerAddress should reach each served output's fan-out. A malformed or out-of-range value should refuse the whole command with a clear message instead of starting.

The translator already pulls per-output settings for served outputs out of the engine's command line. It does this by borrowing HTTP client options that a served output has no use for: the certificate travels as -user_agent and the key as -referer, taken with take_option starting at segment_start_. The connections-per-address count should travel the same way, as -max_redirects, the option named by kServedViewersPerAddressOption. The translator needs to take that option and store the count in served.fanout.viewers_per_address. When the option is absent, the fan-out keeps its default, which should equal kDefaultViewersPerAddress. Writing -max_redirects only when the value is not the default happens elsewhere, in served_viewers_option.

I parse by hand, accepting digits only. That rejects "-5", "abc" and the empty string without the sign and whitespace leniency of strtol. I cap the text at 9 characters so the accumulation into a long long cannot overflow, so "4294967297" is refused rather than wrapping. Values of the right length are then checked with viewers_per_address_in_range, which rejects 0 and 100001. A refusal sets result_.error naming the url and the bad text, then returns early as the certificate check does. The test should cover per-output values on mixed http and https outputs, a default third output, the stripped arguments, and each bad value.